A Sum that lists the same matrix-vector product twice currently passes validation as one user. That is wrong, because the hardware accumulation adds each product only once, so the result would silently differ from the model. The same holds when the Sum reads a product's stored state twice. Both forms should be rejected as an internal compiler error saying Sum inputs must come from distinct products.

Today validate_sum_inputs accepts a Sum whose inputs are {m, m}, and the existing test pins that down. Its reasoning is that one product counts as one user. That holds for user counts, but not for meaning. The accumulation adds the product once, so {m, m} computes m rather than 2m. Two separate reads of the state that stores m have the same problem, because validate_sum_input resolves each of them back to m. So the per-input check must stay as it is: validate_sum_input on a state read should still return m. What is needed is a check across all the inputs of one Sum that the products they resolve to are distinct, stopping with "internal compiler error: Sum inputs must come from distinct products".

I will replace the old test with one that loops over the direct form and the through-state form. Each run asserts that validate_sum_input maps the input back to m, using num_users_map and stateful_tensor_tag_to_sink_map, and that the whole-graph validation stops with that message. The table of cases that decides which Pointwise Adds may become Sums also has to flip "one product added to itself" to not convertible, and it needs a case for two reads of one product's state. Otherwise an earlier pass would build exactly these rejected Sums.